The add-transaction screen's date picker is a bare stock Qt date edit. It looks nothing like the other Tamsel-styled fields on the same form, and screen readers get no accessible name for it. The date field should match the kit's look, still default to today, still report each date change to the transaction, and be announced as "Date".

Right now `AddTransactionViewHolder` lazily builds a plain `QDateEdit`. It is seeded with the current date, given the "MMM d, yyyy" display format and the object name "Date". Its `dateChanged` signal is wired to a lambda. That lambda takes the delegate's box weakly and calls `sendDate` with the picker's date, so the call goes to a null target once the holder is gone. The kit now has a styled date/time field that subclasses `QDateTimeEdit`. It sets the same display format itself and widens the date range so old dates aren't silently clamped. Event fields already use it, so the transaction form should too, rather than restyling the stock edit here.

I'll construct it in date mode and set the current date explicitly. The object name stays "Date" so anything that finds the widget by that name probably keeps working, and I'll add an accessible name. The peeked type and the connect target change: `dateChanged` lives on `QDateTimeEdit`, so I'll connect through that. `sendDate` and the weak-box logic stay as they are. The `QDateEdit` include goes, and the declared type of `datePicker_` in the header needs updating to match. A test should check that the picker starts on today, that a date change reaches the target via `sendDate`, and that the accessible name is "Date".